Some of the core's error messages still reach Russian users in English. These are the book that would overwrite its own input file, a file that cannot be created, and a project file that cannot be read. They should appear in Russian, with the quoted paths kept as they are and the system's own reason text left unchanged.

The CoreText test holds pairs of an English core message and its expected Russian rendering. It checks that a Translations object built for a Russian locale turns one into the other, and one built for English leaves the message unchanged. The three messages in question are not in the catalogue yet, so a Russian user sees them in English. I need Russian entries for these templates. The filled-in parts have to carry through untouched: the quoted paths, and the trailing reason after the final full stop or colon, such as "Permission denied" or "unexpected end of input". That reason probably comes from the operating system or the parser, so it has no translation of its own.

The catalogue entries and probably the message templates themselves need to be in place. The table is the natural place to pin this down. I am adding three pairs whose Russian side keeps the argument text exactly. The "Permission denied" case gets a comment saying the system's reason stays in English, so a later reader does not take it for a missing translation.